The print test for headers and footers only checks that the title, file name, date and page number appear on each sheet. It does not check where they appear. A layout regression could put the pieces in the wrong cells or below the text and the test would still pass. The test should pin the layout: title and date in the left cells, file name and page number right-aligned in the right cells, and the header above the document's first line.

Today HeadersAndFootersCarryTitleFileDateAndPageNumber builds sheet text and checks that pieces such as "Page N|" are present, and that "Page 2|" is missing from the third sheet. Presence alone says nothing about placement. The fake printer's Texts(sheet) entries seem to start with an "x,y" prefix, since the test will parse them with stoi. So I can recover the positions without touching the printing code.

I'll add a small lambda that finds the first text on sheet 0 containing a given part and returns its x and y. It falls back to -1 when nothing matches. I'll ASSERT that title, file, date and number were found, so a missing piece gives a clear failure rather than a meaningless comparison. Then I'll check the relationships. The title sits left of the file name, and the date left of the page number. Title and date share the same x, which is the left cell. The title's y is above "Line 1". I'll use relative comparisons rather than exact coordinates so margins and fonts can change without breaking the test. "Sales" and "Page 1" need to be distinctive enough that the first match is the header text and not body text. That is worth a quick check against the test fixture's document.